The Telnet scenario engine has behaviours that nothing pins down today. When a robot whose connection was freed is started again, the new connection must be bound to that robot, so that prompts drive its actions. While the engine runs, its trace output should go under its own "Scenaristique Telnet" category and leave the caller's category as it was. A robot told to be silent must write no trace at all. Each status value should have a readable name for the traces. Without tests, any of these can regress silently.

The engine tests already cover start, stop and action progression, but three things have no check. The first is the path where the robot has no Telnet connection and starting it makes a new one. The second is how the engine uses the shared trace facility. The third is how status values are named in trace text. I want each of these held by a test before anyone reworks the tracing or connection code.

For the connection, I first call FreeTelnetConnection and check that HasTelnetConnection turns false. Then StartShipped has to create a connection. Checking that one exists is not enough. A connection nobody listens to would pass that check, so I deliver "login: " and expect indiceAction to reach 2. That shows the prompt went back to this robot.

For tracing, I set the caller's category to "Wizard" and record everything through a TScopedMemoryTrace. Every record should carry "Scenaristique Telnet", and after the run the category should read "Wizard" again. That pins down the save-and-restore, which is easy to break on an early return. I also check two anchor records, the EnterMethod for "TTelnetScenar - PromptDetected" and the information line "Telnet : Next action in section 2", so the test fails if the engine stops tracing entirely. Silence gets its own rig with SetCodeSiteSpeak(false). That rig still has to advance to action 2, so a robot that simply did nothing cannot pass, and the sink must stay empty. I clear the sink first so the earlier records don't count.

For status names, I want a table from 0 to 12 checked through whatever the production side offers for turning a status into its trace text, which probably still needs to be exposed. It includes the existing spellings, such as "statut_progess" and "statut_Interupted", because the traces use those texts. It also includes value 8, which has no name and should fall back to "8". A lookup that runs off the end of its table or returns an empty string would fail on that gap. This is a plain TEST, not a fixture test, because it needs no rig.